Every frameless dialog and floating panel repeats the same seven-line block that wires up the frameless helper so the window drags by its title bar but can't be resized. The copies already differ in call order. We want one shared way to get this move-only behaviour, so the dialogs stay consistent and new ones don't copy the boilerplate.

In DialogOfdEncrypt's constructor, as in about a dozen other widgets, I construct a FramelessHelper, call Attach, set the static title-bar height, enable dragging, and turn off edge resizing and both rubber bands. The copies drift. Some set the height before Attach and some after, and some disable the resize rubber band before the move one. So "a movable, non-resizable frameless dialog" is written many ways. I'll add a static factory on FramelessHelper that does exactly this sequence with one fixed order (height first, then Attach) and returns the helper. Callers that keep a member pointer, like this dialog's frameless, assign the result. Callers that used a throwaway local just ignore it, since the helper is parented to the widget anyway.

One thing to keep in mind is that SetTitleBarHeight is static, so the last dialog constructed still sets it for everyone. The factory keeps that behaviour and doesn't fix it. It also still ignores non-positive heights. Moving the height call before Attach in the files that had it after is probably harmless, but Attach should be checked to confirm it doesn't read the height when it runs. All the listed dialogs and panels switch over. A test should construct a dialog through the factory and check that dragging is enabled, edge resizing and both rubber bands are off, and the title-bar height matches what was passed.